Checking and streaming fixture files goes through a stream XML reader that is not the parser which actually loads them. It needs workarounds, such as turning characters XML forbids into U+FFFD, and its verdicts can still differ from what the DOM reader accepts and builds. The wanted outcome is that the check and the fixture stream agree with the DOM reader, since that is what users' files have always been loaded with. The file's text should still arrive a chunk at a time, decoded as the DOM reader decodes it, and progress should follow the bytes read.

Today the feed owns a reference to a QXmlStreamReader. The constructor peeks the first `CefXmlLoader::kPrologBytes` bytes to pick the codec. `ReadToken` calls `readNext` and, on `PrematureEndOfDocumentError`, calls `Feed`. `Feed` reads 256 KiB, decodes it, and optionally appends the text to the caller's buffer. It then hands the reader a copy in which every non-XML character is replaced by U+FFFD, one for one, so character offsets still line up. The stream reader's judgement remains the authority, and the fixture-size check in the loader relies on its `characterOffset`. That is the root of the mismatch with the DOM reader. Masking characters only papers over one difference between the two parsers.

I am removing the stream reader from the feed entirely. The feed becomes a plain decoder: `Read` appends the next chunk's text and returns false at the end, or straight away when there is no codec. A scanner in the loader and in `CefFixtureStream` bounds tokens and elements on that text, and Qt's own readers judge the pieces. I considered keeping `ReadToken` and patching more cases. That would leave the stream reader deciding acceptability, so it is not an option. `kChunkBytes` moves into the class so callers can reason about chunk size. The constructor takes only the device, which means `CefXmlLoader::DocumentCodec` needs an overload that takes a device. I still need to check how that overload peeks without consuming anything. A new `BytesRead` counts raw bytes so progress can be measured against the file size, and `AtEndOfFile` goes away.

There is one edge case at chunk boundaries. The QTextDecoder carries the bytes of a split multi-byte character over to the next chunk, but a surrogate pair can still come out in two halves. Callers must therefore join the text before scanning, and the header should say so. Tests should cover several cases. A multi-byte character and a supplementary character that straddle the 256 KiB boundary must decode the same as a single-pass decode. `BytesRead` must equal the file size at the end. An unknown encoding must yield no reads. Files with U+0000 must be judged the way the DOM reader judges them.